Choosing an impulse response in the convolver editor can misbehave when the platform's file dialog is modal. The dialog opens while the button's press is still being handled, and it or a failed load's error box can run while the host closes the editor or effect. Modal choosing should start only after the press completes, and a late answer should be dropped.

Today chooseImpulseResponse creates the file chooser if needed and calls chooseImpulseFile straight away, storing the press's draw context in pressContext_. With a modal chooser, that means the dialog runs with the button's gesture loop still on the stack. Both the modal dialog and the error box from a failed load pump messages. While they do, the host can close the editor or the effect, and loadChosenFile would then call access_->loadImpulseResponse against something that is gone. I split the running of the chooser into its own runFileChooser. When fileChooser_->isModal() is true, I post it to the frame with a null context so it runs after the gesture returns. A non-modal chooser keeps the old direct path with the real context.

Since the posted call runs later, runFileChooser checks frame and fileChooser_ again. loadChosenFile returns early when frame is null or effect_->isClosed(). I probably need to confirm that frame->post's guard keeps the editor and effect alive, and that a null pressContext_ is handled wherever it is used. A test should check that a modal chooser does not open inside the press, and that an answer arriving after the effect closes loads nothing.